The "Для изготовления" production dialog only runs its preflight check when the user presses the "Проверить" button. Until then the breach list does not reflect the options being adjusted. It also runs in the GUI thread, which can stall the dialog on a large seal. The check should instead follow the options on its own. While it is running, the list should say "Проверяется...". It should show only the result for the latest options and drop any result for options that have since changed. Options that were already checked should be answered at once.

Right now ProductionDialog connects every option widget (the mirror, negative, black and cut checkboxes, the format combo, and the margin and cut spin boxes) to updatePreview only. The breach list is filled only by check(), which the "Проверить" button triggers, and check() runs the preflight synchronously. The preview follows the options but the breaches do not. The form is built in an anonymous-namespace helper, formOf, inside the dialog.

I'll remove the button and route each option change through a new optionsChanged slot. It redraws the preview and passes settings() to a background runner that emits "checking" and "checked" signals. On "checking" the list is cleared to the single "Проверяется..." line. On "checked" the breaches are shown. The runner builds its own form from the document, so formOf moves out as a shared productionForm. The runner should also drop stale results and cache checked options. That is why going back to an earlier margin should refill the list at once with no "checking" phase, and why the mirror, which changes no measure, should give the same result. I keep check() as a synchronous call for tests and comparison, and add checking() so a test can wait. I also cap the checked sheet: no A4 page, and a margin of at most max(5 mm, edge limit + 1). Otherwise a wide margin at 2400 dpi would make every background check huge.

The test should pin down several things. The first result replaces "Проверяется...". Two quick margin changes both show "Проверяется..." and end with breaches for the final margin of 0.2, including the "краска у края 0." text. A synchronous check() gives identical lines. Returning to 2.0 and toggling the mirror reproduces the first result immediately.